The viewer window has a full-screen toolbar button, but pressing it does nothing, and F11 does nothing either. Users want it to open the full-screen slide show at the image they are looking on now, over the whole file list. It should advance on the group's slide delay only while Play is down, and stay manual otherwise. The show should use the stored show colour, and the main window should stay where it was.

Today wireViewerCommands connects BPrev, BNext, BPlay and the menu items, but BFullScreen has no handler, so the button is inert. The full-screen dialog is made once in the constructor, after buildPanes, and kept for the whole run as DShowFull. I need applyShowColor to push its code into DShowFull->Show()->BackColor as well as into CtrlImage. applyShowColor is first called after the dialog is created, with applyNavigatorColor in between, so the pointer is always valid there. I add a BFullScreenClick slot and bind F11 as the button's shortcut rather than as a separate action, so the key and the click take the same path.

The click reads BPlay's checked state. When Play is down it calls PlayFrom, otherwise ShowFrom, and both get group->Files, SlideDelay and CurrentIndex. I leave the main window's own timer running behind the dialog instead of stopping it. Closing the show then returns the user to the main window unchanged. A test should cover both Play states. It should check the paths, start index, playing flag, delay and the stored show colour, the F11 binding, and that the main window stays visible once the show is closed.